Whether a vehicle registration is accepted, and how the vehicle list's Windows-1252 text is written and read back, currently depends on whether the Qt build offers a "windows-1252" codec. Without it, the code falls back to Latin-1, so the euro sign and the other characters Windows-1252 holds in 0x80–0x9F are rejected or mangled, while C1 control characters slip through. The accepted registrations and the stored bytes should be identical on every build.

Today IsFileSafeRegistration builds a QStringEncoder and a QStringDecoder for "windows-1252" and round-trips the registration through them. When either is invalid, it compares against a Latin-1 round trip instead. The record writer's str() and the reader follow the same pattern, falling back to toLatin1 and fromLatin1. The named codec is only there when Qt is built with a full codec backend, so on some builds the fallback runs. That fallback is wrong in both directions: "\u20AC12" fails the Latin-1 round trip, and "AB\u0085" passes it even though that code point has no place in Windows-1252. The CSV code already avoids the issue with its own 32-entry table for 0x80–0x9F, and the settings reader has the same codec-or-Latin-1 fallback.

I'll move that table into one shared Windows1252 helper with Decode and a strict Encode that reports through an ok flag. Then the registration check, the record string writer and reader, the settings file and Csv::Decode all use it, and the codec objects and their fallbacks disappear. I'm not making the fallback smarter in each place, because that would copy the same logic again. The writer still cuts to size characters before encoding, which is enough only if the helper maps each character to exactly one byte; I still need to confirm that. The tests should pin the euro sign, characters from the table (U+0178, U+017E, U+201A) as accepted, and U+0100 and the C1 control U+0085 as rejected.